Today the installer can swap the installed Lumadoc.app for whatever sits in the downloaded image without first confirming it is a real, launchable application bundle. A damaged or incomplete image could then replace a working installation with something that won't start. Before the installed app is touched, the incoming bundle should be verified as usable, with a short user-facing reason when it isn't.

The file can already read a bundle's Info.plist, through bundleExecutable, but it only returns the CFBundleExecutable string, or empty. It gives no word on whether the folder is a real directory, whether the plist parsed, or whether the named program exists and can run. The reworked installPackage copies the bundle out of the image and is meant to check it before setting the old app aside, so I need a static check that says what is wrong. I'll add bundleProblem: empty when fine, else a short phrase that can feed failureReason.

I use std::filesystem with symlink_status on the .app folder and on the program file so links in those two places are never followed. A symlink in place of the .app folder or of the program file then fails the check. I test the PropertyList status rather than relying on stringValue, so "unreadable plist" and "missing key" give different messages. The executable name must be non-empty, contain no slash, and not be "." or "..", so it cannot point outside Contents/MacOS. The program must be a regular file with at least one execute bit among owner, group and others. Tests should pin down each message: a plain file, a missing plist, a bad name, a missing or non-executable program, a symlinked program, and a valid bundle.